Cloud sync conflicts are decided only by whether a note has local changes not yet exchanged. When a note's local text is cut short, it can be sent as if it were a real edit. Sync needs to tell a true conflict from a stale or damaged copy, so good text is neither overwritten nor duplicated.

Right now the live fetch copies only the text and created date from the fetched record into the changed record. The send pass then queues every readable note file that has unexchanged local changes. That means a note whose local file was cut goes up as if it were a deliberate edit. Elsewhere the conflict rule is being rebuilt around the history of text hashes each writer has held, with a new history field on the note record. So this fetch path has to copy HistoryKey along with TextKey and CreatedDateKey, or the comparison never sees it. Readers that do not know the key simply pass it by.

On sending, I check SyncConflict::resendIfCut before the unexchanged-changes test. A cut note is repaired and resent that way, not appended as an ordinary change. The test should check that a cut note goes through that path and is not queued twice. It should also check that a fetched record's history reaches the conflict rule.